The image-open dialog only offers the fifteen classic file-type filters, so files in the newer formats the app can now read (WebP, AVIF, HEIF, JPEG XL and camera raw files) are hidden when browsing. The dialog and the input list should agree on which formats are accepted. Every readable extension, in both lower and upper case, should appear in "All graphics", and each newer format should have its own filter after the classic ones. Users can then pick these files without switching to "All files".

Today the test pins `ImageFileFilters()` to exactly 15 entries and expects 66 `*.` patterns in the "All graphics" filter. That matches the 33 classic extensions, each in two cases. The supported-extension list in the input list already has `.pam` after `.gif`, and it is gaining WebP, AVIF/HEIF variants, `.jxl` and a long set of LibRaw raw extensions. A hard-coded count cannot keep up with that. The mismatch with `.pam` suggests the dialog's filter text is probably written out by hand instead of derived from the list.

I'll tie the test to `SupportedImageExts()`. "All graphics" must contain exactly twice its size in patterns. Every extension named in any filter must be accepted by `IsSupportedImageExt`. I get each extension by taking the text inside the last parenthesis, splitting on spaces, stripping the leading `*` and prefixing a dummy stem. That check runs on the upper-case patterns too, so it depends on the check being case-insensitive, which the input-list tests already cover. That rules out a filter naming something the list would later reject.

The classic filters keep their positions, so the existing checks on indices 0, 2 and 14 still hold. The count grows to 20. I pin the first new filter as "WebP (WEBP) (*.webp *.WEBP)" and check that the last starts with the Camera RAW label and its abbreviated extension list. The three in between are probably AVIF, HEIF and JPEG XL, though the test doesn't fix their order. The dialog's filter builder still needs a look to make sure it produces this shape.